The program page GUI test that types into edits and picks from lists sometimes clicks on a control before it is actually on screen. The click then misses, the focus or menu never appears, and the test fails spuriously. It should wait until the control is really visible before clicking.

In TypedOrPickedValuesReachTheProgramWhenItHeldOutOfRangeVal, the type and pick lambdas look up the control and immediately call input.ClickOn. Only afterwards do they wait, for the focus to land on the wxTextCtrl or for a menu to show for the wxChoice. If the page is not yet mapped and placed, the real X click lands somewhere else. The later Until then times out and the test reports a failure that has nothing to do with the value handling it checks. Other GUI tests in the project are getting the same guard, so I use the shared UntilOnScreen helper instead of a local retry loop.

The check goes right before each click. It is an ASSERT so the lambda returns early instead of clicking blindly. I stream the control id with it so a failure names the edit or list. In pick, the check comes after reading the current selection, which leaves that value unchanged. The test should still show that typed and picked values reach the program. The difference is that it no longer depends on timing.